Each place that prepares the boleto component fills in the beneficiary on its own: the boleto screen, the remittance and the return import. On the boleto screen, each bank's rules for which account column becomes the beneficiary code, covenant, modality, transmission code or operation are written out per bank in code. Adding or correcting a bank means finding and editing several copies that can drift apart. The bank's boleto differences should be described in its bank profile, next to what the profile already says, so the three uses configure the beneficiary the same way.

Today `ConfigurarBolBoleto` reads the last "ImprimirMsgPadrao" parameter with a local `Parametro` helper and sets `ImprimirMensagemPadrao` to true. It calls `ConfigurarBanco`, then branches on `TIPO_CONFIG_CC` into `ConfigurarCedenteMotor1` or `ConfigurarCedenteMotor0`. Motor 1 clears the codes and then switches on the collection type. For Banco do Brasil, `NUMCONTA_CC` becomes the beneficiary code, plus `CONVENIO_CC` and `MODALIDADE_CC`. Santander takes the digits of `CEDENTE_CC`, the transmission code and the modality. Caixa goes through `CedenteCaixa`. The remittance's `ConfigurarConta` and the return's `ConfigurarConta` each repeat the name, inscription, agency, account, address and code assignments with small differences. The remittance also applies the zero agency/account digit, distribution by who numbers the "nosso número", and the layout versions by cedente length (6 gives 101/60, 7 gives 107/67).

The real problem is that bank knowledge lives in control flow. The profile already holds flags like `DistribuicaoPeloNossoNumero` and `VersaoLayoutPeloCedente`, so the natural step is to let the profile also say where each boleto code comes from. One routine can then read that. I could just move the switch into a shared function, but that keeps per-bank code that can't be inspected or listed alongside the rest of the profile. A per-bank callback would be more flexible, but it hides the same tables behind functions. The column cases seen so far are few and regular: a column as-is, its digits, its integer form, a fallback default, a parameter. A small enum naming the source covers them.

So the profile gets one enum value per code, one set for the boleto-model engine and one for CobreBemX. It also gets a warning text for a missing operation and a rule for the standard messages. The message rule has three states: always, never, or by the parameter. By the parameter means "S", or empty unless `TIPO_EMISSAO_CC` is "B". `Nenhuma` must leave the code unset, which matches motor 1 clearing everything before its switch. `ParametroOperacao` has to keep the last-wins behaviour of the old `Parametro` helper. For CobreBemX the profile needs the 4-character agency cut, a blank for an empty agency digit, and where the carteira comes from. For banks printed through the generic layout it needs a fixed carteira and the number of leading "nosso número" digits, where 0 means all.

The awkward case is `ConvenioDoCedente`. A `CEDENTE_CC` longer than 7 must be exactly 18 characters, otherwise it is "Código de cedente incorreto."; the number is then taken from its first 9 characters. The result is zero-filled to 7. `ModalidadeOu101` falls back to "101" only when the modality is empty.

The callers become one call each, with a use value. The boleto screen now gets a warning text back instead of a `continuar` flag; it shows the text as an alert and stops. The remittance keeps its "CodigoRemessa" loop after the shared call, so that parameter can still override the lot version the cedente length chose. I'll update the `VersaoLayoutPeloCedente` comment, because the boleto screen now follows it too. Every bank profile then needs its boleto entries filled in to match the old switch. That still needs a careful pass bank by bank.

Tests should pin each column source, including the 7/18/9 bounds and the zero-fill, and the three message states with empty, "S" and other values under emission "B". They should also cover the warning when the operation is missing. On the remittance and return side, the beneficiary should come out as before: the zero digit for the listed agencies, the distribution choice, and 101/60 versus 107/67 by cedente length.